When a project carries NTC 2018 seismic parameters (the spectral values ag, F0 and Tc* for SLO, SLD and SLV), the calculation report ignores them. It prints no seismic action and no linear static analysis. Its first page still cites Ordinanza P.C.M. 3274 as the source of the storey force distribution. The report should add the seismic action, the static analysis with the behaviour factor and the SLD interstorey drift check, and an appendix with every ritto's SLV shear and share at each storey. The first page should cite NTC 2018. This matters because the printed report has to match the code actually applied.

Right now the report writer runs a fixed chain of page writers that ends with the seismic pages. Nothing in it reads the NTC parameters from the model settings. The general-page text still names Ordinanza 3274. The other parts are being reworked: the analysis results gain the storey masses, centre displacements and rotations, the context gets an optional pointer to the linear static results, the page list gets an NTC writer, and the appendix plan adds a ritto-shears part when the results are computed and there are many ritti or more than one storey.

For this file I need a regression test that pins the observable layout. I use the bundled palazzina-4-piani example with a realistic central-Italy hazard, the same values the screenshot tool types. I check that the report reaches at least 11 pages. "9. Azione Sismica" must appear only on page index 8. The behaviour-factor line "Fattore di struttura q = q0·KR" must be on page 7, and the static analysis heading and the SLD drift check must be on page 8, because the section spills over with the 21 ritti's shares. The appendix heading "Allegato A – Tagli e quote dei ritti allo SLV" must be on page 10. I also check the page positions rather than just presence, so that pagination mistakes show up.

The first page must mention "NTC 2018" and must no longer contain "3274". This guards the wording change so the old ordinance cannot slip back. The test needs the ntc_parameters header for NtcParameters, SiteHazard and writeNtcParameters. Other report tests without parameters should still pass, since the NTC pages are written only when the parameters exist. That is worth confirming across the suite.